When a watched file changes, the settle time now starts when the watcher notices the change, not when the file was written. Detection can come a frame or more after the write, so every reload waits longer than the settle time. A burst of writes should still give one change. The settle time should count from the file's own modification time, however late the poll or event arrives.

Today both poll() and noteChange() set changedMs to nowMs, the moment the watcher saw the new size or mtime. The write itself happened earlier, at least one frame earlier for polling and possibly more for events. So the settle wait equals settleMs plus detection lag. I already stat the file and have its mtime in nanoseconds. I can backdate changedMs by the file's age, taking the realtime clock minus the mtime, and keep the monotonic nowMs as the base. That way the rest of the settling logic stays untouched.

The age must be clamped. If the mtime is in the future, for example from clock skew or a touched file, the age is 0. It should also be at most settleMs, so an old mtime never backdates a change by more than the settle time; debouncing a burst still needs a fresh change, and each new write refreshes the mtime. A missing file (size below 0) gets age 0. In noteChange I move the changedMs assignment to after statFile so it can use the fresh mtime. The header comment describing settling needs updating too. The test should take a clock reading before the write and check that nothing settles at written plus half the settle time, and that one change settles at seen plus the settle time.